The batch image export splits its range among workers by fixed size rules and hands long ranges over to new workers partway through. When an export is stopped, each worker ends wherever it happens to be, so what ends up written is a patchwork of pieces rather than the first images of the range. The worker count a caller asks for is also not what actually runs. I want an export whose handled images are always a leading run of the range, where a cancel leaves exactly those pictures written and none half-written, and whose files are byte-identical whatever the count of workers.

Today the export partitions the range up front. Up to 100 images get one worker, up to 500 get two, up to 1000 get four, and beyond that 2 × processors + 1. On top of that, a worker that is past its 500th image while fewer than processors + 1 workers run hands the rest of its range to processors / 2 + 1 new workers. Each worker writes its own pictures and offset files. So `HandledRanges` is a set of disjoint pieces, and the tests have to sort them and check that they tile the range. `Stop` makes every worker end after its current image, which leaves gaps: images near the start of a late worker's share may be written while earlier ones are not. The constructor's worker argument does not decide how many workers run, since the split rules do, and the benchmark has to bypass it with `StartWorkers` and hand-built equal shares.

The root cause is that writing happens on the workers in whatever order they reach it. I could keep the split and only tighten stopping, but any partition-based scheme still leaves holes on cancel, and the tuning numbers stay arbitrary. Instead I'll make the export one ordered run. Workers read from the library and encode, several images in flight at once, with the window bounded by the bytes of encoded pictures so that a few huge pictures cannot pile up memory. The calling thread writes the offset file and picture of each image strictly in image order. Because the handled images are then always a prefix, the result collapses to a single `HandledRange` starting at `first`. A cancel ends after the picture being written, so nothing is half-written. The count given to `TBatchExport` or `ExportImages` becomes the real number of workers, with 0 meaning one per processor.

This removes `SplitExportRange`, `ShouldHandOver`, `HandOverRanges` and `StartWorkers`, and their tests go with them: the split sizes, the hand-over at the 501st image, and the long-range hand-over test. In `EveryImageOnceForEveryFormat` the batch should now be built with `l.workers`, not a fixed 2, so that `WorkerCount()` equalling `l.workers` actually means something. The partition helper gives way to a check that the handled range equals first..last. The header comment needs rewriting to describe the ordered run in place of the split rules, and the benchmark's `TimeExport` simply passes W, or 0 for the editor's own count, to the `TBatchExport` constructor. Its labels should then speak of the editor's workers rather than its split.

For stopping, I'll make `StopEndsInOrder` use three workers and `Start(0, 399)`. However far it gets, the handled range must begin at 0, `done` must equal its count, and `ok` must hold only when all 400 images were handled. When it is not ok, the result should now be marked cancelled with an empty message. The existing loop then checks that images inside the range are written and those after it are not.

The new property to pin down is determinism. I'll build a 32-bit WZL library of 300 sample images and give it some variety: every 37th image enlarged to 300×300 so large and small pictures are in flight together, an alpha function on every 5th, and image 7 blank. Then I'll export it with one worker and with four through `ExportImages` over 0..299. Each run must succeed with `done` equal to 300. The single-worker folder must hold 600 files, a picture and an offset file per image, and the four-worker folder must match it name for name and byte for byte. A small recursive reader that maps each relative path to its bytes does the comparison.

Behaviour I must keep is already covered elsewhere. A range outside the library still fails with nothing written and no error, a folder that cannot be made still fails with an error naming it, and the success and failure messages stay as they are. PNG output of every library kind should remain unchanged, and the tests for it need no edits.